The code is split across several nested namespaces under kvadrolab (numbers, forms, convergencecharts), so every call site qualifies its helpers: numbers::formatTenTo, convergencecharts::kFrame, forms::setMessageSink. The layers group nothing useful and make the code and tests wordier and uneven. I want everything to live in the one kvadrolab namespace. The flat namespace must hold without name clashes, so any name too generic to stand there on its own needs a clearer one. Nothing may change for the user: the charts, their colours and the number parsing must behave exactly as before.

The convergence charts source currently opens kvadrolab::convergencecharts. drawErrorChart and drawRulePicture reach the number formatting through numbers::formatTenTo and numbers::formatSignificant. They draw with colour constants from their header: kGrid, kFrame, kFunction, kTrapezoidError, kSimpsonError, kTrapezoidBound and kSimpsonBound. Grid lines use kGrid, the plot frame and the rule picture's axis use kFrame, f uses kFunction, and each rule's error and bound curves use their own colours. The nested namespace is what keeps those short names apart from the rest of the project.

Once I fold convergencecharts into kvadrolab, that protection goes away. kGrid, kFrame and kFunction would then sit next to everything else in kvadrolab, and those names are generic enough that other windows could easily want the same ones. So I rename all the colour constants in the charts header with a Colour suffix. The two most generic get a Study prefix as well: kStudyGridColour and kStudyFrameColour. The rest become kFunctionColour, kTrapezoidErrorColour, kSimpsonErrorColour, kTrapezoidBoundColour and kSimpsonBoundColour. The rgb values stay exactly as they are. For the same reason, readNumber in the numbers source becomes readNumberField when it moves into kvadrolab, since a bare readNumber in the top namespace says too little.

I considered keeping the sub-namespaces and adding using-directives or namespace aliases at the call sites. That still leaves two ways to spell every name and hides nothing useful, so I'd rather flatten fully and rename only where a clash or unclear name would otherwise follow. The anonymous namespace inside the charts source stays as it is. It holds file-local helpers and is untouched by the move. The function bodies keep their logic. Only the qualified names become unqualified: formatTenTo(k) for the captions and caption width, and formatSignificant(left, 6) and formatSignificant(right, 6) for the ends of the rule picture. One arc drawLine call gets longer with kSimpsonErrorColour and needs rewrapping.

The edge case I have to watch is overload resolution. With everything in one namespace, an unqualified formatTenTo or formatSignificant could pick up another kvadrolab function with the same name and a convertible signature. I still need to check that no other kvadrolab code declares those names. Dropping the qualifiers on the colours has the same risk, which is why the new names are deliberately specific. The constants are inline constexpr in the header, so moving them to the outer namespace raises no linkage issue.

Outside this file, the charts header changes its namespace and constant names, and the numbers source changes its namespace and the readNumber name. The forms code also moves up, which affects setMessageSink and ReadOnlyTable. The callers need updating to match: the convergence window test builds its pixel colours from convergencecharts::kFrame and friends, the number field test imports the numbers names through using-declarations and calls readNumber, and the message catcher helper qualifies setMessageSink with forms. Any other code that still says numbers::, forms:: or convergencecharts:: must be found and updated, probably by searching for those qualifiers.

The existing tests already check the behaviour I want to keep, and they only need the new spellings. The error chart pixel test should still find exactly two full frame rows in the frame colour and at least five evenly spaced grid rows. It should also find two grid columns at n = 10 and 100, and every error curve drawn below its bound. The rule picture test should still count the red chords, the black arcs and the blue f. Since the colour values are unchanged, passing those tests confirms that the rename changed names and not pixels. The number field tests confirm that readNumberField parses and refuses the same text as before, in the Russian, English and German locales.